Editing an INI file that is stored as UTF-16BE does not keep it in UTF-16BE, as editing a UTF-16LE file already keeps it in UTF-16LE. UTF-16BE profiles should stay UTF-16BE after a key is written. Every untouched character should survive, and so should an odd trailing byte.

Today editedContent checks only isUtf16LeText. A UTF-16LE file is converted to UTF-8, edited, and converted back, with the odd last byte, if any, appended again. Anything else goes straight to edit as raw bytes. A UTF-16BE file therefore reaches edit as raw big-endian bytes, and the key, written in UTF-8, lands among those bytes, which probably leaves the file mangled. The simplest fix reuses the LE path. If isUtf16BeText is true, I swap the units with utf16WithUnitsSwapped, recurse so the LE branch does the work, swap back, and append the odd byte. This avoids a second set of BE conversion functions. I hoist oddByte to the top as a std::string so both branches share it.

One thing to confirm is whether swapping drops the odd trailing byte or keeps it. If it keeps it, the byte could be appended twice, so utf16WithUnitsSwapped needs a look. The header comment needs updating to mention UTF-16BE. The test helper's callerText must treat BE files like LE ones, since U+FFFD replacement applies there too. A test should write a new key into a BE file with CRLF line endings and a trailing "!", and expect BE output with the odd byte kept.